The batch figure compares kestrine-cli's batch time against an FFmpeg loop. Right now the pass/fail ratio and the per-file extra time can swing when the machine's load changes partway through the runs. The figure should hold steady under changing background load, and the note should say how the numbers are computed, so that a pass or fail reflects our overhead and not noise.

BatchFigure interleaves the runs, so each CLI run sits right next to a loop run. It then takes Median(cli) and Median(loop) separately and divides the two medians. It also gets the per-file extra time by subtracting the medians and dividing by files. Because each median is taken on its own, the two can come from runs far apart in time. A shift in other load between the start and the end of the series then leaks into the ratio. That ratio is checked against 1.03, a tight bound. I'll make use of the pairing. The ratio becomes the median of cli[i]/loop[i] through the shared MedianRatio helper. The extra time becomes the median of (cli[i]-loop[i])/files, so load that changes between pairs cancels out.

I keep a and b as the displayed medians, because they are still the honest absolute times. The note changes to say that the ratio and the extra time are medians over the pairs. FloodFigure gets the same treatment. Raising the default runs to 7 gives the medians more pairs. The helper counts a pair as a ratio of 0 when a loop time is 0, and it stops at the shorter vector. A test should feed pairs with a load step halfway through and check that the ratio stays stable.